The logic that runs a parameterised SQLite query and collects every row as text exists in two places. One copy is a private helper in the snapshot/diff code. The other is a hand-written prepare/bind/step/finalize loop in the key-mapping reader. Both copies need to agree on NULL handling and error reporting, and other tools should be able to reuse them, so the shared connection helpers should provide one row-collecting query.

Today the snapshot code has a file-local `query` that prepares the statement and binds each parameter as transient text. It then steps through every row, turns each column into a QString (a NULL becomes an empty QString), finalizes the statement, and reports `sqliteError` unless stepping ended in SQLITE_DONE. `readMappings` does the same work inline with its own `text` lambda and a single static bind of `FactoryNames::focusRowName`. I'm moving the helper, unchanged in behaviour, next to `openConnection`, `sqliteError` and `queryText` in the shared module, declaring it in the header, and renaming it `queryRows` so it is clearly separate from `queryText`.

In the snapshot file I delete the local copy and point `keyColumnOf` and `readSnapshot` at the shared function. `readMappings` then just walks the returned rows with `row.value(0)` and `row.value(1)`. The focus row name goes in as a QLatin1String parameter, which the helper binds transiently, so I lose the static binding, but nothing depends on it. One thing to watch is that rows are now fully collected before the mapping loop runs, so an error part-way through no longer leaves earlier mappings already appended. A test should pin down that NULL values come back as empty strings, that parameter binding order is preserved, and that the mapping sort and the snapshot output are unchanged.